The file-watch prompts are built from hard-coded English fragments glued to the file path, so translators cannot reach them. This covers the "changed by another program, reload?" question, its warning about unsaved changes, and the overwrite confirmation. They should go through the translation system like the rest of the user-facing text, with the path placed where each language needs it.

Today FileWatch::check builds its question by appending a fixed English sentence to m_path. When the document slot is Modified, it then appends a second sentence about losing unsaved changes. confirmOverwrite does the same concatenation for the overwrite question. Nothing marks these strings for extraction, and because the path is glued on at the front, a translation could not move it. I'll mark each string with QCoreApplication::translate under a "FileWatch" context. I use the free function rather than tr() because it is probably unclear whether FileWatch carries Q_OBJECT translation support, and a fixed context name keeps the catalogue stable. The path becomes a %1 placeholder filled with arg(). The unsaved-changes sentence stays separate and keeps its leading line breaks, so the modified and unmodified cases still share the base message.

I need to add the QCoreApplication include. The other modules going through the same conversion, such as SearchPattern, HtmlCheck, Recovery and mdlFile, use their own contexts. The project's translation sources probably need regenerating afterwards. A test should check that with no translator installed, the English text and path placement match the old output exactly. For the modified case, it should also check that the second sentence still follows the first.